Searching a string with a locale still ignores that locale. A case-insensitive search for "STRASSE" in "Die Straße hinab" with a German locale finds nothing, because "ß" is not treated as matching "SS". I want the locale-aware find to follow the locale's collation rules, as the locale-aware compare already does, while keeping the anchored and backwards options working.

The compare path already collates. `collate` opens an ICU collator for the locale and sets its strength from the case- and diacritic-insensitive flags. Find has nothing like that, so a locale search can only match code units or their folded forms. That is why "straße" and "STRASSE" never meet. I plan to lift the collator setup out of `collate` into `open_collator`, which returns null when ICU fails to open the locale. Then compare and a new `collated_find` share it. The search itself uses ICU's usearch over the slice given by the range, built from that same collator. Writing my own collation-aware matcher over folded text would duplicate what ICU already does with contractions and expansions. When no collator can be had, `collated_find` falls back to the plain `find`.

Matched lengths from usearch can differ from the needle's length: "ß" is one unit but matches "SS". So I take the length from `usearch_getMatchedLength` and shift the position by the range's start. An anchored search keeps only a match at offset 0, or, when searching backwards, one that ends at the range's end. An empty needle, a zero-length range, or an invalid range returns false.

The test should pin down these cases:
- Plain `CFStringFindWithOptions` fails on this text.
- The locale version finds the word at location 4 with length 6.
- Without case-insensitivity there is no match.
- "straße" anchored to the start fails.
- An anchored, backwards, case-insensitive "HINAB" lands at 11.